The Windows measurement session still drives the old meter record and reads and writes its state file itself. The strip window and its tests now work with the meter model, so the session is out of step with the rest of the program.

The session should run on the same model, with the model keeping the settings and the state. File problems at start, failed saves and later recovery should go to the event log. Alerts should be logged with their title. The session also needs to serve the second, one-shot timer the model asks for, next to the update timer.

Today CMeterSession owns a CMeterRecord and acts as its IMeterHost. Start loads a MeterState through CStateFiles. If the file is refused, it writes a "state:" line naming the path, the reason and where the file was moved. It then remembers the loaded state in m_saved. Tick collects traffic, runs CalcFee and saves only when the state differs from m_saved. Save writes the file itself and logs a failure once, then logs again when saving works once more. The host side is SetUpdateTimer, KillUpdateTimer, an empty RedrawNow and CollectTraffic. All of this duplicates bookkeeping that the meter model now owns, and the strip window already talks to CMeterModel.

I will hand the session's files to the model through a CWinMeterStore, a clock and a wake timer. The model is declared after those three members, so its references are bound to members that are already constructed. The session becomes the model's IMeterListener, registered in the constructor. Start then just logs each problem that RestoreAtStart reports under a "files:" prefix. The detailed message about the refused file is now the model's job, so it no longer has to be assembled here from path, detail and moved-to. The capture choice and run state are read through Settings() and RunState() instead of record fields. Tick shrinks to OnUpdateTick, because the model decides when to collect and whether the state changed. The session no longer needs m_saved or m_saveFailed. The save-failed and recovered transitions arrive as SaveFailed and SaveRecovered and are simply logged.

I am merging the two timer callbacks into one UpdateTimerChanged(periodMs) rather than keeping a set/kill pair. The meaning of the edge case has to be exact: a positive period arms SetTimer with the update timer id, and anything else kills it. Alert gains a title, and I log it as "alert: title: text", next to the capture's own OnAlert line.

The wake timer needs care. A Windows window timer repeats until killed, but the model treats a wake as a single request. So Wake stops m_wakeTimer before calling OnWake, and the model arms it again if it wants another wake. Without the stop, the model would be woken repeatedly at the old interval.

Save changes meaning a little. At the end of a session or on exit, it now collects the traffic seen since the last tick and recalculates the fee before SaveNow. That way the last stretch of counting is not lost, which the old exit save did not do. The front end must now give the session a second timer id and route its WM_TIMER to Wake. I still need to check that caller. I also need to look at how the strip window's Attach interacts with this. It calls SetListener on the model it is given, so if the session's model is attached to the strip window, the session stops being the listener. That wiring needs a look.

Tests should pin down several things. A zero or negative period kills the update timer, and a positive one sets it. Wake stops the timer before the model runs, so a re-arm from OnWake survives. Save collects traffic before keeping it. Every restore problem appears in the log with the "files:" prefix. SaveFailed and SaveRecovered each produce one log line.